Two tests, the big CSV export one and the big list read one, each copy the same hand-written check that the busy window shows and drops input while slow work runs. The check should live in one shared test helper so it stays written once and cannot drift apart.

Today ABigExportShowsTheBusyWindowWhenDue calls test::heldWhile with the export as the work and an inline probe. At each turn of the events the probe ANDs wait.dropsInput() into a local inputDropped, advances gui.clock by 300, and returns wait.isVisible(). The DmTest read test repeats this probe word for word around c.read. I want that probe in the test namespace next to heldWhile. It should be a function that takes the work, the wait window and the clock, and returns a small struct holding shown and inputDropped.

inputDropped must still start true, and shown must start false, so the result reads the same as the old locals. I make the helper a template over the wait and clock types, so it does not need to know the fixture's concrete GUI classes. It still passes 0 as heldWhile's third argument, exactly as both tests do now. The assertions do not change: shown, with the same failure messages, inputDropped, and the CRLF count in the export.